The test helpers that build a private library folder from the system's FFmpeg libraries fail to build or to run on current systems. They read libpostproc's major version from a libpostproc header and always link a libpostproc file into the folder. Newer FFmpeg releases no longer ship libpostproc, so the header is missing and there is no such file to link. The helpers should work against whatever FFmpeg release is installed, bringing libpostproc along only when the system's media libraries actually need it.

Today the helper builds the file name of the postprocessing library from LIBPOSTPROC_VERSION_MAJOR, which it gets from libpostproc/version_major.h. LinkSystemLibraries then symlinks that name from QUENLOW_SYSTEM_LIBDIR next to the loader's own media libraries. This ties the test build to the libpostproc headers and assumes the file exists. From FFmpeg 8 that is no longer true: the include fails, and even if it did not, the link would point at nothing.

I would rather not add a compile-time version check. What matters is what the installed libraries depend on, and the ELF headers of those files say that directly. So the helper will walk kMediaLibraries and read each system library's needed entries with quenlow::ElfNeeded, which comes from mediart/ffstub.h. It keeps every entry that starts with "libpostproc.so." and drops duplicates, since several libraries can depend on the same postproc file. On FFmpeg 7 and older this still finds libpostproc, probably through libavfilter. On newer releases the list is empty and nothing extra gets linked. The result is a vector rather than one name, so a library that pulls in more than one such file is still covered.

The extern "C" include goes away, and <algorithm> and <vector> are needed for the new code. One thing still needs a look: ElfNeeded's behaviour when a system library is missing or unreadable, which should give an empty result rather than throw. Tests using a private folder should then load the full set on both old and new FFmpeg releases.